When a run cannot write one of its output files, the I/O error 104 "Write error" does not say which file failed. Every write failure reads the same, so a user facing a full disk or a bad file cannot tell which output is affected. The error should name the file on a line of its own, "file '<name>'", just as the create error 101 already does.

Today raise_write_error takes no argument and reports only "Write error". The create failures in kOutputCases already expect "file 'inp2.txt'" and similar, but the write and reserve failures all share the one constant kWriteError. To name the file, the write error needs the path passed in by whoever failed to write it. That means fwrite uses the name fcreate gave the handle, and the table layer, which raises from append_blank, flush_header and close, uses the table's path. I am changing raise_write_error to take the file, with an empty name meaning no file line, rather than building the text at each call site. That keeps the code and wording in one place, next to kWriteErrorText.

The description carries the extra line after a ';' separator. The error box shows it as a separate body line, and the one-line form reads "Write error; file 'core.dbf'". In this table, every write and kReserve row now expects "Write error;file '<name>'" for its own file, so the shared constant goes away. Other tests should get the text from a helper in the testing support code, so the format is written once. I also need a test that pins the box's body lines and one-line form for a named write error.